The patient list is an MDI child, but it has its own close handling. It blocks closing while no patient is current, and it removes its MDI frame itself. It should work like the other lists and still refuse to close, with a message to the user, until a patient has been chosen.

Today TfrmGestionePazienti derives straight from QWidget. Its own closeEvent shows "E' necessario selezionare un paziente !" and ignores the event when InfoPaziente is missing or IDPaziente is 0. Otherwise it calls deleteLater on the QMdiSubWindow parent and accepts. The constructor also sets WA_DeleteOnClose. All of this sits outside FormLista, so the patient list does not get the shared close behaviour. I want it to derive from FormLista. I would rather not let it override closeEvent again, because that would bypass the base logic. Instead FormLista gets a virtual PuoChiudere, true by default. FormLista::closeEvent asks it first and ignores the event on false, before any pending-change prompt.

The patient form then overrides only PuoChiudere, and it keeps the message. FormLista's header comment changes, since the lists now include the patient list, and it says the MDI frame goes with the list. I still need to check that FormLista really removes the frame and sets delete-on-close, because the form now leaves both to it. Tests should pin down three things: closing with no current patient shows the message and leaves the form and frame open; closing with a patient removes both; and the save prompt never appears once PuoChiudere refuses.